A race record file whose header and payload checksums both match can still claim sizes it does not hold: a huge payload size, a long text, a long column, or thousands of items. Today the reader believes those numbers and reserves memory before any bytes arrive, so such a file can exhaust memory or abort the program instead of being reported as damaged. I want every such file refused with the usual damaged-file error, whatever sizes it claims, while real records still load as they do now. The reader also has to build and read files on Windows.

Right now `decode_race_record` checks the header, then the payload CRC, and hands the compressed bytes and `raw_size` to `PayloadReader`. The CRCs only prove the bytes were written as they are. They do not prove the numbers inside make sense. Inside the reader, `str()` compares a length against `remaining()` and then builds a `std::string` of that length at once. `column<U>` does the same with a `std::vector` of `n * w` bytes. `read_payload` reserves `n_status`, `n_rain` and each frame's `per_frame[f]` up front. As far as I can tell, `remaining()` is measured against the claimed `raw_size`, not against data already decompressed. So one inflated header value makes every later bound check pass, and each allocation is sized from file numbers before any of their bytes exist.

The first defence is at the header. zstd can say how far a frame can expand: `ZSTD_decompressBound` (it needs `ZSTD_STATIC_LINKING_ONLY`) gives an upper limit from the frame itself, and returns `ZSTD_CONTENTSIZE_ERROR` for something that is not a frame at all. If `raw_size` goes beyond that limit, the header is wrong. I also add a plain ratio cap. Our payloads compress only a few times over, so a payload more than 256 times the input size plus a 64 KiB slack for tiny records is refused as well. The cap uses the whole byte count, which is slightly generous, and that is fine. The error message names the claimed payload size and the compressed size, so the damage can be diagnosed.

The header check bounds the total, but a single length inside an honest-sized payload can still claim most of it. So the second defence is to stop allocating ahead of the data. I add a small `fill` helper on the reader that grows its container in steps of at most 1 MiB and reads bytes into each step before growing again. A false length then fails inside `bytes()` once the stream runs dry, after at most one step of excess. `str()` and `column<U>` both use it. For the per-item containers I simply drop the `reserve` calls on track statuses and rain states and let `push_back` grow them as items decode. For frame drivers I keep one reserve but cap it, when the loop moves on to a frame, at `min(per_frame[frame], n - j)`: the cars whose bytes this block actually holds. I could instead trust the counts after checking them against `remaining()`, but that is the same claimed-size problem again.

As a backstop I catch `std::bad_alloc` and `std::length_error` around `read_payload` and turn them into the same damaged error. Any allocation I have missed then still ends as a `RaceRecordFileError` rather than a crash.

The Windows build does not have the POSIX mmap headers, so I fence them with `_WIN32`. On Windows I read the file into a string through `std::ifstream` and decode that, throwing `Kind::unreadable` if the stream fails for a reason other than reaching the end. The mapped path stays as it is elsewhere.

Tests should build files with valid checksums but lying contents, and expect the damaged error for each. One claims a `raw_size` far beyond the frame bound. One feeds bytes that are not a zstd frame. One has a text length near the payload size. One has a column count that is too large. One has a status or rain count, or per-frame driver count, far beyond the data. None of these should allocate in proportion to the claimed number. An existing round-trip test still has to pass unchanged, and on Windows a normal file must load through the stream path.